LoadPicture gives the wrong answer in two cases. A file the program is not allowed to read should raise error 70, "Permission denied". Right now it is treated like any other unreadable picture. Windows metafiles (.wmf) are not drawn at all, so a metafile that a user opens shows nothing.

What I want:
- A file that cannot be read because of permissions raises error 70 with the description "Permission denied".
- A metafile is played into an image of its own size, in its own colours.
- A metafile that is cut off, or that declares a size too large to draw, raises Invalid picture.

This matters because users open such files and need a clear result or a correct picture.

Today LoadPicture returns a null image for an empty path, raises ErrFileNotFound when the path is not a regular file, and otherwise hands the path to ReadPicture, which uses a QImageReader keyed on the file's suffix. A file the process may not open fails inside the reader and looks the same as a corrupt file. A .wmf file has no reader plugin, so it fails the same way.

For permissions I ask the file itself with a real open() for reading, not access(). access() answers for the real user, who may hold rights this process lacks. I use O_NONBLOCK so a FIFO cannot hang the call, and O_CLOEXEC for tidiness, then close the descriptor at once. Only EACCES and EPERM become ErrPermissionDenied. Any other failure falls through to the normal reading path, so its existing errors stay as they are.

For metafiles, when ReadPicture yields nothing I fall back to reading the file and checking its first 18 bytes with IsMetafile. If it is a metafile, PlayMetafile draws it. I refuse files larger than QImageReader's allocation limit before reading them whole, because the bytes could otherwise grow without bound. A truncated metafile, or one whose placeable header declares 32767 units at one unit per inch, must give a null image, which LoadPicture presumably turns into ErrInvalidPicture like other bad input. That size would be about three million pixels a side at 96 dots per inch. The size guard probably lives in PlayMetafile and still needs a look there. The Metafile module also owns FilledRectangles, which the tests use to build fixtures.

The tests need to pin down several things:
- A cut-off metafile (its first 40 bytes) raises ErrInvalidPicture.
- The oversized header case raises ErrInvalidPicture. To build it I overwrite the bounding-box right and bottom words with 0x7FFF, set units-per-inch to 1, and recompute the XOR checksum over the first ten words, so the file is rejected for its size and not as a malformed header.
- An 80 by 40 metafile with two rectangles plays at 80 by 40 and shows the colours the right way round. 0x0000FF is the first rectangle's colour value, and the test expects qRgb(255,0,0) at (10,20), the pixel it covers. 0xFF0000 is the second's, expected as qRgb(0,0,255) at (70,20).
- A file with all permissions stripped raises error 70 with the description "Permission denied".

Root can read any file, so the permission test runs under a WithoutReadOverride guard. It first checks that QFile really cannot open the file; otherwise the test would prove nothing.

The viewer tests elsewhere use the same guard and the metafile helpers, so they should now see permission errors and opened metafiles through the program's front end.